When the control registry file is damaged (cut short, not JSON, the wrong shape, or an entry with no class), every control registration and unregistration fails with "registry write failed", and it keeps failing until someone finds and deletes the file by hand. The host gets only a number, with no hint of the cause. Registration should recover on its own: the unreadable file should be kept beside the registry for inspection, never overwriting an earlier kept copy. A fresh registry should then be started, and the host should be told in a readable message what happened and where the old file went.

Today `CControlRegistry::load` reads the file and passes it to `QJsonDocument::fromJson`. On a parse error, or when the document is not an object, it returns false with the parser's error string. `ControlModule::registerServer` and `unregisterServer` both call `load()` and map false straight to `kRegistryWriteFailed`. So one broken file blocks every module from registering, and nothing repairs it. Loading is also too lenient in other places. If "classes" is not an array, `toArray()` yields nothing. Entries whose classId is too short are skipped. In both cases the next save quietly drops data that was on disk.

I want the checks in one place, a `parse` on the bytes that `load` also uses. It treats a JSON error (reported with its byte offset), a non-object document, a non-list "classes", or an entry that names no class as failures with a reason. A missing "classes" key is still an empty registry. For the registration path I'll add `loadSettingAsideMalformed`. If the file parses, nothing changes. If it doesn't, the file is renamed to the first free name of ".bad", ".bad-2", and so on, the registry starts empty, and a notice describes the problem.

There is a simpler option: keep `load` strict and let registration overwrite the file with a fresh one. I reject it, because it destroys whatever a user might still want to recover. Renaming keeps the bytes intact. Picking a free name means an earlier kept file is never clobbered. If the rename itself fails, or the file cannot be opened, I still return an error rather than pretend. Plain `load` stays strict for readers that are not updating.

The entry points can only return a number, so the text has to go somewhere the host can see it. I'll add a logging category in the module code and a small `loadForUpdate` helper. It emits the error or the notice as a warning, and `registerServer` and `unregisterServer` use it. Save failures get the same treatment through a `save` helper that names the path and the reason, while still returning `kRegistryWriteFailed`.

The test should be data-driven over several bad inputs: a truncated document, a top-level array, a non-list "classes", an entry with only a progId, and raw binary bytes. For each, it checks that the warning contains the expected fragment of the reason. Before each row it plants an existing ".bad" file, so the broken file must land at ".bad-2" and the old ".bad" must keep its content. It then checks that kurvex's `DllRegisterServer` returns `kOk`, that the new registry loads with two entries (control and property page), and that ".bad-2" holds the original bytes. A second registration succeeds against the now-sound file and raises no warning of its own. Unregistration leaves the registry empty.

One wrinkle in the fixture: `init()` names the registry file after the test function only. Every data row would then share one path, and a ".bad-2" left by a previous row would push the next row's file to ".bad-3". So the path has to include the data tag as well, with spaces replaced by dashes so the file name stays tidy. Existing single-row tests just get an empty tag, which is harmless. Other callers of `load()` probably deserve a look, since files they used to accept with dropped entries will now be rejected.